Let users float the button bar. Today it sits in one place and cannot be pulled off into its own window, which gets in the way when someone wants it nearer the pages they are browsing or out of the side panel's path. When docked, the bar should sit on the left, between the side panel and the browser windows. Dragging it by its handle, away from the edges, should make it a floating window. The show/hide toggle must keep working either way, and a floating bar hidden and shown again should come back still floating.

Right now the frame gives access to the bar through `buttonBar()`, and the `TToggleBtn` action shows and hides it. A toolbar can only be moved and floated when a `QMainWindow` manages it. I still need to check exactly how the bar is placed today, but it is probably not held by one in a way that allows this. If I simply enable `isMovable()` and `isFloatable()`, nothing will happen: the handle does nothing until a main window's layout owns the bar.

One obvious route is to add the bar to the frame's own toolbar areas. That would dock it at the outer left edge, beside the side panel (`AdvOfficePager1`) and not between the panel and the browser windows, which is not where it belongs. A `QDockWidget` could also float, but the bar is already a toolbar, and wrapping it would bring a title bar and a different feel. So I will put a small inner `QMainWindow` in the space between the pager and the workspace. The bar becomes that window's toolbar in `Qt::LeftToolBarArea`, and the workspace is its central widget. The bar's parent is then that inner main window. Floating it uses Qt's normal toolbar dragging, and the rest of the frame's layout keeps its order.

There are edge cases to handle. The toggle must act on the bar itself and not on some container around it. Otherwise hiding a floating bar would leave its window on screen, or showing it again would dock it by accident. Hiding and then showing a floating bar has to leave `isFloating()` true. The buttons must behave the same whether the bar is docked or floating, so a disabled button should still do nothing when clicked. Code that looks for the bar or the workspace through parent widgets probably needs checking once the nesting changes.

The test should pin down where the bar docks. It should check that the bar's parent is a `QMainWindow` with the bar in the left area. It should also check that the bar's left edge is at or past the pager's right edge, and that its right edge is at or before the workspace's left edge. To float the bar, the test presses on the handle near the top, then sends mouse-move events that carry the left button. `QTest::mouseMove` does not carry a pressed button, so the moves are sent by hand. They go in steps past the drag threshold and well away from the dock edges, and then the button is released. The test waits with `QTRY_VERIFY` for `isFloating()`. After that it clicks a disabled button, toggles the bar off and on, and checks that it is visible and still floating.